The page-generation tests do not build on Windows. They pass the temporary directory's path to a setting that expects a narrow C string. I want these tests to compile and run on every platform, with the same behaviour they have on POSIX, so the suite can run on Windows too.

In the summary-page and call-statistics tests, `settings.html_dir` is set from `dir.path.c_str()`. On POSIX that yields a `const char*`. On Windows `std::filesystem::path` holds wide characters, so `c_str()` gives a `wchar_t*` and the assignment does not compile. The obvious fix is `dir.path.string().c_str()`, as I am doing in the file-open test. That is fine there because `zo_fopen` uses the pointer at once. `html_dir` keeps the pointer for the rest of the test, so a temporary string would leave it dangling as soon as the statement ends.

Instead, `temp_dir` gets a `text` member that holds the path as a narrow string and lives as long as the directory. The tests point `html_dir` at `dir.text.c_str()`. Because `temp_dir` now picks its directory in a loop, `text` must be filled in only after `path` is final. On POSIX the value matches the old `c_str()` result, so both tests should keep passing unchanged. Any other test that hands a narrow pointer from `dir.path` to a stored setting probably needs the same change and is worth a look.